The calculator windows (Form2 to Form6) name their data boxes and buttons with bare strings. A mistyped name such as "Text5" still compiles and only fails at run time, and nothing stops a button name being passed where a box is expected. Each window's frame (which box feeds which shared quantity, and the order "Menu" and "Effacer" clear the boxes) sits in one central table looked up by form id, away from where the window lays out those boxes. The frame also doesn't record whether a box is an input, a result, or, in the resonance window, either one.

Box and button names should be checked by the compiler. Each window should declare its own frame next to its description, including each box's role. The code should move into the project's namespace, with behaviour unchanged.

Today CalculatorFrame is built from a FormId. The free function frameConfiguration(FormId) returns that window's FrameConfiguration. The configuration holds the form id, a list of DataBox entries pairing a `const char*` box name with a Quantity, and a clearOrder of `const char*`. Every protected helper takes a plain string_view box name: readBox, writeBox, clearBox, isBoxEmpty, readNumber, writeResult and clearBoxes. The dataBox factory also takes a std::string name. The header uses std::initializer_list without including its header, so that include should be added while I am here.

The cause of the problem is that control names are untyped text. "Text3", "Command1" and any stray literal all have the same type, so a mismatch between a window's description, its frame and its Calcul code can only show up when the program runs. The central lookup makes this worse. Adding or changing a window means editing a table keyed by FormId in one place and the layout in another.

I could keep frameConfiguration(FormId) and just retype its contents, but that keeps the indirection that separates a window's boxes from their rules. Instead each window gets a static frame() that returns a function-local static FrameConfiguration. Its constructor passes that to CalculatorFrame, which now takes the configuration by reference. FormId then leaves FrameConfiguration entirely. Because m_configuration is a reference, the configuration has to outlive the frame, and a function-local static does that while still being built lazily. For names I use distinct box and button name types from a shared control-name header rather than one big enum. Each window then declares its own box names (Text1 to Text3, and in Form6 also Text5) as typed constants, and the "Calcul", "Menu" and "Effacer" buttons become shared constants, so descriptions and click code reference the same objects. At the same time the includes move from the shell headers to the forms headers, and everything goes inside namespace formules.

Adding a role to DataBox captures what each box is to the calculation. Form2 and Form6 mark their inputs and their single result box. Form4, the resonance window, marks all three boxes as either role, since the box left empty is the one solved for. One knock-on effect is that Form4's Unknown reused DataBox for its two known quantities. DataBox now carries a role that means nothing there, so Unknown needs its own small box-and-quantity pair.

Other things have to change with it. The definition of frameConfiguration and its table go away. Every calculator source file needs the namespace wrapper, a frame() definition and typed names in its description, its dataBox calls and its Calcul code. Any other caller that builds CalculatorFrame or its subclasses from a FormId, such as CoilFrame and ReactanceFrame, has to pass a configuration instead. Those still need a look. I also mention closing from the title bar in the class comment; that handling should be checked rather than assumed.

Tests should pin down that behaviour is unchanged. Each window's clear order must stay exactly as before; for example, Form2 still clears Text2, then Text1, then Text3, and Form6 also clears Text5. Each box's change rule must still feed the same shared quantity, and Form4 must still pick its unknown from whichever box is blank. A further check could confirm each declared role: Form2's Text3 and Form6's Text5 are results, and Form4's three boxes are input-or-result.